Sorting a large range on a column of plain numbers is slower and uses more memory than it should. Each row exchange during the sort moves every stored key part for that column, even though such a column is compared only by its numbers. Every part also stays allocated for the whole sort. Numeric-only sorts should exchange just the numbers and hold only the numbers. Sort results must not change, for plain numeric columns and for every other column style. This matters because sorts on numeric columns are the most common case.

TSortKeyColumn holds each row's key as parallel arrays, one per part the column's comparisons need, plus FTexts. Exchange is an out-of-line call that moves every part held. After Read, a numeric or financial column with IgnoreBlanks off is marked FPlainNumbers, and its comparisons read only FNumber. Its flag words and any other arrays are still allocated, and every exchange still swaps them. A sort exchanges rows tens of millions of times, mostly on such columns, so both the per-exchange work and the call overhead add up.

I plan to make Exchange inline in the header. It will swap just FNumber when FPlainNumbers is set and otherwise fall through to the existing full routine, renamed. I could simply skip the other parts while leaving them allocated. But then they would silently drift out of step with FNumber, and any later reader would see wrong data. So at the end of both branches of Read, once FPlainNumbers is decided, I will release every part except FNumber, and FTexts too. Releasing them saves memory, and it means no dropped part is left behind to drift out of step with FNumber.

Several other paths still walk every part through ForEachPart, not just Exchange, and CopyToPivot is one of them. I need to check that CopyToPivot and any other path over all parts cope with emptied arrays on a plain column, and that the plain branch of Compare truly reads nothing but FNumber. Tests should cover numbers sorted as numeric, which takes the plain path. They should also cover the same numbers under the alpha-numeric style, which is not plain and must keep every part, and confirm both still order correctly.